When the system cannot start the decoder's worker or planner threads, chunked decoding fails instead of decoding at all. The decode should still succeed and produce the same output through the callbacks, falling back to a single-threaded path, because a shortage of threads is not a broken stream.

Right now the ChunkedDecoder constructor starts its workers with emplace_back of std::thread, and run() starts the planner and then merges. If thread creation throws std::system_error, the exception escapes through decode_in_chunks up to decode_chunked. I want the thread start moved out of the constructor and into a start step that catches the failure and reports false. The destructor still stops and joins whatever threads did start. This works because nothing has gone to the callbacks yet. decode_in_chunks then returns an empty std::optional, and decode_chunked calls decode_sequentially on the same stream and callbacks.

The other place to catch it would be decode_chunked itself. But by then a throw from the constructor would run no destructor, so any workers already started would be destroyed still joinable and end the program, and it could not promise that no callback had fired. Failing inside start keeps that guarantee local. A test should make thread creation fail after some workers exist, or at the planner, and check two things: the output matches the sequential decode, and nothing is reported twice.